When the OpenGL display kind falls back to the software renderer because OpenGL runs on a software rasteriser, nobody checks that the fallback draws in the window already opened. It should not make a second window. A player who sees a window flash, close and reopen, or gets two windows, has a broken start-up. The test should pin down one window.

The display test that opens the OpenGL kind already checks three things. ActiveRendererName is "software" when the GL renderer string names a software rasteriser and "opengl" otherwise. RendererFallbackReason gives the rasteriser's name. RigOpenGLRenderer is empty after the fallback. None of these says how many windows the layer created on the way. A fallback that tears down the GL window and builds a fresh one for the software renderer would still pass. I want the rig to count window creations, the same way RigFlipCount counts flips since InitPlatform. So I add a windowsMade field to VideoState and a RigWindowsMade accessor in the rig header.

The window-creation path has to bump windowsMade, and InitPlatform has to reset it along with flipCount. Both still need checking. In the test, I assert RigWindowsMade() equals 1 inside the OpenGL block, next to the renderer checks. That way it holds on both branches, software and real OpenGL. The expectation is exactly one, not at most one, so a kind that never opens a window also fails. I also update the test's comment to say the fallback happens in the window the kind already opened.